The vouchers page now reads its list as voucher heads, without lines. It then reads the lines and audit log only for the voucher the detail shows. The benchmark's voucher pages still time the old call that lists full vouchers with every line. So the figures describe work the page no longer does. The two voucher page measurements (one month, and a keyword over twelve months) should reproduce what the page's load actually reads now.

Right now `vouchers_1m` and `vouchers_keyword_12m` each call `listVouchers` for the tax id over the given months and keyword, and count the result. The page model has moved on. For the active tab it calls `listVoucherHeads`, which hands back a shared pointer to a vector of lines-free vouchers. It picks the voucher to show, which is the kept selection or the first one, and reads its lines with `listVoucherEntries` in the same ledger trip. The detail's audit log is probably read as well. Timing `listVouchers` therefore measures the old cost and misses the new reads.

I'll add a small factory next to `books`. It takes a month range and a keyword and returns a lambda. The lambda lists the heads, returns zero if none are listed, and otherwise adds up the heads, the first voucher's entries, and `listAuditLogs(30, "voucher", tax, id)` for that voucher. The first voucher stands in for the detail, since a fresh load has no kept selection. The zero return keeps an empty month from reading a detail that doesn't exist. Summing the sizes keeps the work from being optimised away, the same way the other pages do it. Both existing page names stay, so earlier results can still be compared. I still need to check that the audit-log limit of 30 and its arguments match what the model really passes.